Saving or removing the energy price writes the settings file and waits for the write to finish before the screen reacts. Settings writes are moving off the main thread, so this screen has to cope with an answer that comes later. It should stay put while the write is pending and not accept a second Save or Remove in the meantime. Only once the disk has the change should it return to the account screen. If the write fails, the user should see the same messages as today, with Save usable again and the typed price and currency still in place.

Right now save() stores the tariff into UserDefaults and then calls synchronize() and uses its result directly. On failure it shows "The energy price could not be stored on this phone." and stays. On success it sets m_saved and calls popBack(). remove() follows the same pattern: Tariff::remove, then synchronize(). A failure raises a "Can't Remove Energy Price" alert, and success resets m_saved and pops. Both depend on synchronize() answering straight away, which no longer fits once the write happens later and reports back through a callback.

I'll pass a completion to synchronize and move the failure message, the m_saved update and popBack() into it. In that gap the user can still tap Save again or open Remove, so I need a storing state. I'll add m_storing with a setStoring() helper that also disables the right bar button. save(), confirmRemoval() and remove() will return early while it is set. The check in save() goes after view() so the fields exist, and before the sign-in check, so a pending write is never doubled.

The screen can be popped or torn down before the writer answers. So the callback captures a weak_ptr from self() and does nothing if the screen is gone, rather than keeping it alive the way a strong capture would. The tariff is captured by value, so m_saved gets exactly what was written. setStoring(false) runs before the failure message, so Save is usable again when the alert appears. The fields are not touched on failure, so what was typed stays. The header needs the new member and method declaration.

For tests, tapSave and the removal path have to run the loop's pending work before checking the outcome. The removal test should confirm the screen is still on top until that point. A new test should make the settings file impossible to write by putting a folder where it belongs, then hold flushes. While held, it checks that Save is disabled, no alert is up and the screen stays on top. After the loop runs, it checks the storage failure message, that Save is enabled again and that "0.41" and "USD" remain. It should then confirm a failed removal raises the "Can't Remove Energy Price" alert and leaves the screen in place.